On a device without the tilt sensor, the level screen shows "Your device does not have this sensor!", but that message sits over the whole window and stays up after the level screen is gone. It should go away with the screen, and tapping OK should still dismiss it.

Today the TiltSensor constructor posts a block to the main run loop. The block climbs to the top view, creates a CustomAlertView there, shows it and keeps nothing. Because the alert belongs to the window and not to the screen, nothing removes it when the sensor and its screen are destroyed. I want the destructor to dismiss it through alertDidFadeOut. To do that, the sensor needs to reach the alert it caused.

Capturing this in the posted block is risky, because the block can run after the sensor is gone. So I keep the handle in a shared slot that the sensor owns, and the block captures only a weak pointer to that slot. If the sensor has already been destroyed, the lock fails and nothing is written. The slot holds a weak pointer to the alert rather than owning it. An alert already put away with OK is then not kept alive, and the destructor's lock simply comes back empty. The header needs a forward declaration of CustomAlertView. The level screen test should pin down that tapping the alert button found by kAlertButtonTagBase removes the message, and that the beep chain keeps running afterwards with no reading.